Today a control request can be answered before the agent's resulting state is saved. If that save then fails, the client still believes the change took effect, and shutdown gives no sign of it either. An answer should go out only once the state after the request is on disk. When the state cannot be written, the client should get an error saying why. Stopping the daemon should also report whether the final state was saved.

Right now `PersistIfChanged` returns void and `Stop` returns void. `Handle` answers with REPLY, NOREPLY or ERROR regardless of whether the state that follows the request was written. A failed write is never surfaced to the caller. I'll make `PersistIfChanged` return bool and take an optional `problem` string, defaulting to nullptr, so the background `PersisterLoop` can keep calling it without caring. `Handle` can then call it after the request and, on failure, replace the answer with an error that carries the reason. `Stop` returns false when the final state could not be written, so the caller can pick an exit status.

The write itself goes into a `Save` helper that runs with `persistMutex_` held. The mutex has to cover both taking the snapshot and writing it, not just the comparison with `lastState_`. Otherwise the persister thread and a request thread could race and leave an older snapshot on disk after a newer one. `lastState_` means "what is on disk", so it should only be updated after a write succeeds; a failed write is then retried on the next call.

The persister loop would log a persistent failure again on every pass. I'll keep `lastProblem_` and log only when the text changes. Tests should pin down three things: a request whose state cannot be written gets an error naming the cause, a later successful write is not skipped, and `Stop` reports the failure.